The sources are laid out by hand and inconsistently. Some statements wrap near 100 columns, while others run past 120. Running the project's formatter rewrites many files, which clutters real changes with layout noise. The whole tree, including this benchmark, should already match what the formatter produces at the project's column limit, so that later changes show only real edits.

This benchmark sets up the dialog test, installs a message-box hook that calls bench::Fail, then times row insertion and prints the result. Neither statement in question misbehaves. Their layout just does not match the formatter's. The hook lambda is spread over three lines although it fits on one continuation line. The std::printf call keeps its long format string on the opening line, which probably pushes that line past the limit. The same mismatch appears across the project: the companion benchmark's hook, the dialog's SaveLog lambda, the fuzz checks, and the file-reading code all wrap at a narrower width than the apparent 120-column limit.

I am not hand-editing the wrapping. I am running the formatter over every file, so the result is exactly what it would produce and any later format check stays quiet. The cost is that it also reshapes a few spots I would not choose, such as expanding some one-line lambdas in the test table. I accept that for consistency. Nothing semantic may change: the same hook, the same checks, and the same printf format and arguments. Rebuilding and running the existing tests and benchmarks should be enough to confirm that, since there is no new behaviour to pin down.